The alarm mail worker and the SMS thread each carry their own copy of the logic that reads the old spool at start. Both decide what happens when the spool is absent, unreadable for now, or not ours, so the two copies can drift apart. At the stop, the new spool should fully replace the last stop's file and its marks. It should not depend on whatever was read from that file at start.

Today `MailWorker::resume` and `sms_thread::loadSpool` hold the same switch over `OldSpool::readConverting`. Absent returns 0. Failed sets `m_spoolUnread`, says the file waits for a later start, and returns 0. NotRegular and Damaged are kept aside through `keepAside`. Only Read goes on. I'll move that switch into one shared `OldSpool` helper that reports through a bool whether `records()` holds something to replay. An out-parameter carries the unread case, and the helper clears it first. Each worker keeps its own wording for the "cannot be read now" message, since the texts differ (mails versus SMS). Absent and kept-aside cases return quietly, as they do now, because keeping aside already says so.

The other part is the stop. `writeSpoolLocked` and `writeSpool` reuse `m_spool` when it exists, which is the object read at start and probably still holding its marks of what went out. They write through it and only reset it afterwards. I'll reset it first and write through a fresh `SpoolFile`, so the new spool replaces the old file and its marks outright. The failure path (`m_givenUp`, `giveUp`) stays as it is. I still need to check that the unread case still stops the stop from overwriting the file. Tests should pin a second stop after a partial replay and the unreadable spool left byte-for-byte. A shared `spoolByAStop` helper keeps the tests short and also checks `spooled()` each time.